Our paired benchmarks compare only elapsed time. On a shared machine, waiting for a processor inflates those numbers, so the ratios are noisy. We want a processor-time comparison as well. Peers that do their work in a child process, such as wrestool or find, must be marked so that this comparison leaves them out, because their processor time is invisible to us.

Right now a Peer holds only a name and a run function, and paired() compares medians of elapsed time. I want paired() to also measure the thread's processor time for ours and each peer, and to report an "x_<peer>_cpu" ratio. The wrestool peer starts two QProcess children and waits for them, so nearly all of its work lands in another process's accounting. Its thread processor time would be tiny, and the cpu ratio would look absurdly bad for us. The same holds for the find peer elsewhere. So Peer gets a boolean, default false, that says the work happens in another process, and paired() skips the cpu counter for those peers. A flag is better than guessing from the timings because only the peer's author knows it spawns a process. With a default of false, in-process peers like qtBmpDecoder need no edits.

Here I pass true as the third aggregate member after the lambda, which means rewrapping the braces. A test should check that flagged peers get no cpu counter and that unflagged ones still do.